When I hold a jog key in the pendant, the axis often stops and then starts again once, right after the press. This happens because the keyboard waits longer before its first repeat than the pendant's 200 ms release time. Raising --release-ms avoids the stop, but then every release stops late. Hold to jog should cover the keyboard's first-repeat delay without slowing the stop on release. It should work out that delay on its own where it can, let the user override it, and document all of this in the pendant's help.

Today the pendant's help says the jog stops when no repeat arrives within one release time of 200 ms. It also warns that this time must exceed the keyboard's delay before its first repeat. One number has two jobs. It must be longer than the initial repeat delay, which is often 250 to 500 ms, so a held key keeps going. It must also be short enough that a released key stops quickly. No single value does both well.

I'm splitting the window in two. Right after a press, the pendant waits a first-repeat time. Once the key has repeated, it uses the existing release time. On a Linux console I can read the real delay with the KDKBDREP ioctl. Passing zeros makes it only read the rate, not change it. Terminal emulators, tmux and SSH give no such value, so the fallback is 600 ms. A 100 ms margin is added to a value read from the console, since repeats can arrive late on a busy machine. I considered simply raising the default release time, but that slows every stop. The new --first-repeat-ms option takes 50..3000 and defaults to the detected value plus 100 ms, or 600 ms. --release-ms stays at 50..2000 with default 200. If the first-repeat time is shorter than the release time, the Pendant constructor uses the release time instead.

In this command table I update the pendant synopsis, the hold-to-jog paragraph, the option help and the accepted option list so the parser knows the new flag. Tests should pin down three things: a held key does not stop between the press and a first repeat that arrives inside the first-repeat window, a release after repeats stops within the release time, and a first-repeat value below the release time is raised to it.